The test sources do not follow the project's brace style. Test and helper function bodies open their brace on a line of their own, and a few long initializers run past the line width. The tests should read like the rest of the codebase so that reviews and diffs stay about behaviour, not layout. No test should change in meaning.

In this file every TEST, such as FileErrorMessage.FoldsSystemCodesOntoTheUsersTexts, CannotCreateMessage.QuotesThePathAndEndsWithoutFullStop and SystemErrorText.NeverEndsInSpaceLineEndOrFullStop, puts its opening brace on the next line. The sibling test files for the rating export and AtomicFile do the same for both tests and helpers like ratingOf, bytes and messageOf. I want the brace on the same line as the signature everywhere. I will apply this as a formatting pass across the test sources, not by hand, so that nothing is missed and nothing else slips in.

The formatter also rewraps a couple of long initializers in the other test files: the kBof byte string and the sizes array in LargeWritesArriveInOrder. I accept those as they come rather than fighting the tool. I have to make sure the pass touches only whitespace and line breaks. The expected message strings, the case tables, and the loop over codes below 140 must stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.